When a report runs, one piece of split-up work can take every spare thread the program is allowed. A read that should run on its own connection alongside that work then finds no thread left, so the two do not overlap as intended. I want two things. A single shared-out job should stay under a smaller per-job cap, so there is always room left for a read alongside. The program as a whole should still be held to one overall budget, tied to the machine's cores. The tests that bound how many threads a job starts should check against the per-job cap.

Today a single constant, parts::kMostThreads (4), does two jobs. It is the ceiling of the program-wide budget that FreeThreads hands out, which the header comment describes as the machine's cores, at most kMostThreads, the calling thread among them. It is also the per-job cap in InParts and MapInOrder, where the thread count is clamped between 1 and kMostThreads. With the caller counted in, one job can therefore start kMostThreads - 1 extra threads, which is everything the budget allows. A db::ReadAlongside started while such a job is running draws from the same budget and comes away empty. That defeats the point of reading alongside. The RunProgress changes elsewhere, where units are now told as they end, suggest the report run is being reshaped to lean on this overlap, though I still need to check how the run uses it.

I don't want to lower the existing constant so that each job takes fewer threads. That would also shrink the overall budget and make the machine do less at once. I also don't want to reserve a thread specially for reads, because that would put a second accounting scheme beside FreeThreads. The simpler fix is to split the two meanings. kMostThreads stays the program-wide ceiling and rises to 8. A new kThreadsAWork, set to 4, caps how many threads, the caller's included, one InParts or MapInOrder call works in. Both clamps switch to the new constant, and the doc comments that say "up to ... - 1 more" follow it. On a machine with 8 or more cores, one job then takes at most 3 extra threads and leaves several free for a read alongside or for nested work.

There is an edge case I have to keep in mind. The budget is still limited by the core count. On a machine with 4 or fewer cores, one job can still use up every extra thread, so the guarantee only really holds on wider machines. When Workers.start finds no free thread, the start loop stops and the calling thread does the items itself, so the work still finishes. What ReadAlongside does when it finds no thread is worth a look before I rely on it. Nested work also still shares the one budget, so two jobs running at once can together take up to 6 extra threads.

The tests that bound begun runs after a failure, and items begun after a stop, currently compare against kMostThreads. Once the cap is separate they must use kThreadsAWork, which is the bound that actually limits a single job. The bound for items begun after a stop becomes kThreadsAWork - 1.